Basic Search runs on a worker thread, but the worker still reaches into the application state while it runs. It clears the new-search flags there, records that the search was stopped there, and shows the end message from the worker, possibly before the window has shown the result tree. The window also keeps its own copy of the tables the worker writes into and has to hand them back itself. The worker should touch only what is safe to share. The state should change only on the thread that owns it, and the end message should appear after the tree.

Today `RunBasicSearch(AppState&, SearchTables&, stop_token)` is the worker body. It starts by calling `BeginSearchRun(app)`, so the flags of a new search are reset on the worker thread. It reads through `app.sectors`, `app.ui` and `app.reporter`. After `EndRun` it writes `app.stopped = true` when a stop was requested, and it calls `ShowEndMessage` before returning. The Qt window takes the tables into a `unique_ptr` member and passes a raw pointer to the worker. When the worker ends, it queues `OnSearchEnded`, which joins and hands the tables back. `EndWorkers` has to hand them back as well if the window goes away mid-run. So ownership of the tables is split across three places, and the worker writes to state that the GUI thread also reads.

The root problem is that the single entry point mixes three phases: preparing the run, doing the scan, and committing the outcome into the state. Only the middle phase belongs off the owning thread. I'll split it that way. `BeginBasicSearch(app)` clears the flags and takes the tables, and it runs on the owning thread. The worker `RunBasicSearch` takes the tables by value, plus the sector access, the Ui and the reporter. It returns a `BasicSearchResult` holding those tables and the outcome. `TakeBasicSearchResult` hands the tables back and remembers a stop. `ShowBasicEndMessage` is separate, so the window can call it after `EndSearch` has shown the tree. The single-thread `RunBasicSearch(AppState&, stop)` becomes those four steps in order, which keeps its behaviour for non-GUI callers.

Inside the worker, the NTFS and FAT helpers currently take `AppState&` but use only sectors, ui and reporter. I'll give them a small struct of those three references rather than passing the whole state. That way the compiler enforces what the header comment used to merely promise. I considered keeping the `SearchTables&` parameter and only moving the flag writes out. But a reference into tables owned elsewhere is exactly what forced the window to track `tables_` and hand them back on teardown. Returning them by value makes the result the only path back into the state.

On the window side, `Start` captures the tables in a `shared_ptr`, because the task callable must be copyable, and moves them into the worker. The completion callback does take, then `EndSearch`, then the end message. I'll use a worker-run helper that delivers the return value on the GUI thread, so `OnSearchEnded`, the `tables_` member and the hand-back in `EndWorkers` can go. I still need to check what that helper does when the window is destroyed mid-run. If the result is dropped, the state's results were already taken, which is probably acceptable but worth confirming.

Edge cases: if neither NTFS nor FAT is recognised, `scanned` stays false and the tables still come back. If FAT values cannot be rebuilt, `SearchFat` returns false and shows its message only when no stop was requested; that is unchanged. On a stop, `outcome.stopped` is read from the token after `EndRun`, and `app.stopped` is set only in `TakeBasicSearchResult`. `results_empty` is computed from the tables before they move, so it still reflects what was arranged.

A test should drive the single-thread overload with a stop already requested. It should check that `app.stopped` ends true, that the found results end up in `app.results`, and that the end message reflects whether the tree is empty. A second test should call the worker overload on its own and check that the returned tables hold the results while the state's results stay untouched until `TakeBasicSearchResult` runs.